The picture window gives itself the keyboard, so that Ctrl+W can close it, through a hidden, read-only text area placed off to the side. That area carries styling, a scrollbar, spell checking and a border it never uses. It also forces the window to switch Select All off by hand in its menu-enabling code. I want a plain, purpose-built control that only catches keys. Ctrl+W must still close the window, typing and pasting must put nothing in it, and Copy should stay available as it is today.

Today Wpicture::_CreateControls0 adds "TextArea1" at -112,130 with a size of 100×100. It is set read-only, bordered, styled, with a vertical scrollbar, the System font and spell checking on. Its only job is to hold focus so TextArea1_KeyDown can hand keys to CloseOnCommandW. Being read-only keeps Undo, Cut, Paste and Clear off. Select All is not covered by that, so Event_EnableMenuItems looks up "EditSelectAll" on the menu bar and disables it explicitly. That is a workaround for using an editing control as a key sink.

The framework has fw::KeyCatcher, so I'll use that as "KeyCatcher1" and drop all the text-area setup. Its KeyDown handler takes an fw::TextField&, so it is probably a text-field subclass. KeyCatcher1_KeyDown routes to CloseOnCommandW just as before. The manual EditSelectAll override goes away, which leans on KeyCatcher keeping the editing items off by itself. I still need to check that the framework does that for it. Canvas1_KeyDown and Event_KeyDown stay as they are. The accessor TextArea1() becomes KeyCatcher1(), and the header declaration has to follow.

The design test's control table needs the new entry. It should list KeyCatcher1 at -1000,-1000, size 80×22, visible and enabled, which I expect to be the catcher's own defaults since I set no bounds. The edit-menu test keeps its meaning under a new name. With the clipboard set to "12", focus must be on KeyCatcher1(). Undo, Cut, Paste, Clear and Select All must be disabled, and Copy enabled. Ctrl+V followed by "5" must leave the catcher's text empty, and Ctrl+W must still close the window.